The fast PNG acceptance check allocates fresh memory for every candidate it looks at. It takes a new heap array for the decompressed image data and, when the image data spans several IDAT chunks, a new vector to join them. When carving runs through a disk full of PNGs, one after another, the same thread keeps taking and releasing fresh pages for each image. We want each thread to reuse its buffers from one PNG to the next, preferably on huge pages where the system gives them. The reuse should not pin a large amount of memory after an unusually big image.

Right now InflatesExactly makes a unique_ptr array of `expected` bytes for every call that gets past the zlib header check, inflates into it and checks the filter bytes. FastAcceptPng declares a local std::vector named joined that grows as IDAT chunks are appended. Both are freed when the call ends, so the next candidate allocates again from nothing. The raw size can reach kMaxRawBytes, which is 16 MiB, so these are page-sized allocations that probably go back to the OS each time and fault in again. The walker already needed a thread-owned, huge-page-aligned buffer, and that logic is moving into a shared HugePageBuffer in base/afx. Using that buffer here is the natural choice, rather than writing a second aligned_alloc and madvise path.

I'll make the inflate target a thread_local HugePageBuffer. I Reserve `expected` bytes, fail the check if Reserve returns nullptr, and call Trim(kKeptBytes) after the work so anything above 4 MiB is handed back. The test for that class shows Reserve(SIZE_MAX) returning nullptr and Trim dropping a 5 MiB buffer to zero capacity. So an ordinary PNG keeps its memory and an outlier does not stay resident. The joined vector becomes a thread_local reached through a helper that clears it and swaps it away if its capacity is over kKeptBytes. A large joined buffer therefore lives until the next PNG, not forever. FastAcceptPng binds a reference to it.

Edge cases: the helper clears on entry, so leftover bytes from an earlier call never leak into the join. Reentrancy on one thread would break this, but these functions don't recurse. Inflate writes every byte it checks, so stale contents in a reused raw buffer don't matter. The <memory> include goes away. Tests should pin down reuse of the same pointer when the size fits, the alignment, the trim above the kept size, and acceptance results staying the same for multi-IDAT PNGs checked back to back on one thread.